Reading a data file in slices goes through one hidden, process-wide reader that is started, fed and ended by free functions. Two reads cannot exist side by side, and what a read found cannot be looked at apart from the loaded graph. Each read should own its state, with loading as a separate step.

Today the fuzzer calls BeginDataFeed, pushes slices of between 1 and 13 bytes through FeedData until it returns false, then calls EndDataFeed. It finally checks that graphData matches the whole-file load in count and bytes. All of that goes through a single ValueReader in an anonymous namespace, so the reader's state is global. Because it is global, a caller cannot hold two reads at once, and ending a feed always loads straight into the graph.

I am turning the reader into a DataReader class that owns its state and offers Feed, Finish and Values. Loading then becomes a separate LoadFedValues call. In this fuzzer that means building a local reader, feeding the slices, calling Finish, and passing its Values to LoadFedValues before comparing against whole. A local reader is fine here. The web entry points keep a static one for a load that spans several calls. An empty input must still work: Finish runs with nothing fed. The check stays that a sliced read matches the whole read exactly. The unit tests need the same conversion.